The web server's connection limits can be exhausted by idle peers. An address may hold up to 24 of the 64 accepted connections, so three addresses that open connections and never send a request can take every place, and every other client is then refused. The limits should work so that no three addresses can fill the server. When all places are taken, a newcomer should get in at the expense of the oldest connection that has not yet sent a whole request. A connection whose request was taken, even one still streaming a reply, keeps its place.

Today `Accept` counts accepted connections in all and from the caller's address, and closes the new socket once either count reaches its cap: `g_connection_cap` overall, `TARVI_MAX_CONNECTIONS_PER_PEER` (24) per address. Three times 24 is more than 64, so three silent addresses fill every place. I will set the per-address share to `(TARVI_MAX_CONNECTIONS - 1) / 3`. Because descriptor limits can lower `g_connection_cap`, the share applied at run time is also worked out from that cap and clamped to at least 1.

Lowering the share alone still lets four or more addresses fill the server. Waiting for a time-out would keep clients out for its whole length. So when the server is full, a newcomer takes the place of the oldest accepted connection that has never delivered a whole request. To know which those are, `TarviConnection` gets a `request_taken` flag, which the request engine sets when it takes a full request. Where it gets set still needs a look on the engine side. When choosing the connection to drop, I skip outgoing connections and those accepted in the same `AcceptAll` pass, so a burst cannot evict its own members. If no silent connection exists, the newcomer is closed as before. The header comment on the caps has to describe this.

The same header also gains declarations for `tarvi_server_auth_lifetime`, the idle callback and the error-string test callback, which other files define.

A test should have one address fetch a large file with a small receive buffer, then three addresses try 24 silent connections each. It expects `1 + 3 * TARVI_MAX_CONNECTIONS_PER_PEER` active connections and checks that `3 * TARVI_MAX_CONNECTIONS_PER_PEER` is below the total cap. It then fills the remaining places from a fourth address, and a fifth address's request gets a 200. Finally it checks that the first silent socket was closed and the busy one kept.